The games listing prints text that comes from the origin straight to the terminal: a publisher's trouble note and the depot-root error. Control characters or escape sequences in that text can garble or spoof the output. These lines should be cleaned the same way as other origin-supplied text before they are printed.

In run_games each catalog row is printed through row.line(), and that line is now cleaned column by column. Two more lines carry outside text unchanged. The first is the publisher warning, which prints row.publisher.text() when is_trouble() holds. The second is the depot-root message, which prints *catalog.depot_trouble. Both can hold strings the origin chose, or an error that quotes them, so they can carry escape sequences to the terminal. I'll pass both through sanitize_line from vey/core/terminal_text.h, the same helper the pair, account, prove, install and publisher commands use. Applying it at the output point keeps the stored values raw for other callers.

The surrounding wording stays fixed. That includes the warning glyph, the "a native row missing here means UNKNOWN" note, and the return code 3. A test should give the command a publisher text and a depot error that contain an ESC sequence or a newline, and check that the printed output holds neither one raw.